When forms are converted to PDF, their page margins are lost. The form's web page gives margins in its @page style, but the printed PDF uses Calc's default margins. The template's column widths are laid out to fit inside the form's own margins. With the default margins a full-size form no longer fits the page, or its layout breaks. Each PDF should carry the margins its form asks for, so that forms print at full size as they were designed.

Today jobLine writes one tab-separated line per form. It holds the form and PDF URLs, landscape, pages wide and tall, title rows, grid rows, grid columns, hidden columns and hidden rows. The Basic macro checks that UBound(f) >= 11 before it calls ConvertOne, which sets orientation, scaling and the rest. Nothing about margins is read or passed on, so Calc keeps its own margins. readPrinting is being taught to pull the four sides from the @page margin shorthand in inches. It stores them in FormPageSetup.margins as hundredths of a millimetre, and it leaves the list empty unless exactly four values parse.

I put the margins in as a new last field and keep the field order as it is, so existing indices in ConvertOne stay valid. The field is the comma-joined list from numbers(), and the macro now needs UBound(f) >= 12. When the field is empty, nothing is touched and Calc's defaults stay in place. Otherwise the macro splits on commas and sets Top, Right, Bottom and Left margin in that order, to match the CSS shorthand order that readPrinting stores. Because the values are already in Calc's units, a plain CLng is enough. I set the margins after the landscape swap of width and height, so they apply to the final page. A test should check that a job line ends with "top,right,bottom,left" when margins are present. It should also check that the line has a trailing empty field when they are absent, since the macro now needs that field to be there.